Files pulled out of a media pack land in the temporary directory under names anyone can predict from the entry. If a file or link already sits at that name, extraction just opens and writes into it. Each extraction should get a fresh, unguessable name and always create a new file.

Today ExtractedFileName builds the temporary directory, "~voz", two letters taken from dataOffset and storedSize modulo 26, then the entry name. WriteWholeFile opens that path with fopen "wb", so whatever already exists there is truncated and reused. Another local user can work out the name and place a file or link at it first. A failed write is also only logged, and the path is still handed back to the caller. The path limit is a hard-coded 260, separate from the platform's buffer size.

I'll drop the offset and size parameters. The name will carry a kExtractTokenLength token of lower-case letters and digits from platform randomness. Lower case only, because Windows names ignore case. ExtractedFileName returns false if the name does not fit or no randomness is available. Creation must fail on any existing name, so it goes through an exclusive platform::CreateNewFile, with a few retries on a clash. A short write deletes the file and fails the lookup. kMediaPathSize becomes platform::kPathBufferSize. Since the path is also copied into the caller's buffer, it must fit min(kMediaPathSize, kResolvedNameSize). Tests should check the path shape, that each extraction gets a new name and the old file is gone, and that a file already present is never reused.